The chat line can only write to Twitch. A streamer who also runs VK Video Live or GoodGame chat cannot answer viewers there from the app. They should be able to pick which chat a typed line goes to, or send it to every running chat at once. A VK Video Live refusal, such as sending too fast, repeating a message, writing too long a message, or being forbidden to write, should appear in the status line in plain Russian, not vanish silently. Sent lines should appear in the log only when the chat echoes them back.

Today MainWindow::sendMessage looks up one service, kSendingService ("twitch"), and clears the input if its send succeeds. VK Video and GoodGame have no send of their own, so the window cannot reach them. I need per-service sending plus a choice of target. The window gets a sendTarget property, defaulting to Twitch, and a sendTargets list built from the services that report writes(), plus an "all" entry. For "all" I send only to services that both write and are running. A specifically chosen chat that is not running gets a status message saying it is not running and nothing was sent, and the input keeps its text.

For VK Video I post the text as a single text part to /v1/chat/message/send. The existing API post helper has no query argument, so I add an optional one and pass channel_url plus stream_id when a stream id is known. Sending before the Live step returns false. The reply handler does nothing on 200 and treats 401 as an expired login. A 403 becomes "писать в этот чат нельзя". Known error codes map to words, with ratelimit_exceeded treated like send_too_fast, and anything else falls back to the reply's problem text. The message is logged as an error and emitted as status. GoodGame gets a send_message frame with the channel id, only once joined.

The VK Video test should pin down several things. Sending before joining is refused. The request carries the stream id. Each row's refusal text is the last status emitted, or no status at all on success. The chat log does not grow, because the line shows only on echo.